The triple-line parser tests are harder to read and extend than they should be. Accepted lines are first written into a local struct array and then copied into the pair list the test really uses. The rejected-line list repeats the same line ending on almost every entry. One case depends on splitting a string literal so a hex escape does not swallow the next letter. Windows line ends are only checked for the triples produced, not for line numbering or the printed output. The test file should be shorter and clearer, with no coverage lost and the CRLF check made stronger.

In `AcceptedLinesGiveTheirFieldsVerbatim` the test declares a `const` array of an anonymous struct holding `line` and `fields`. A loop then copies each entry into `rows`, a `std::vector<std::pair<std::string, Fields>>`, and the UTF-8 boundary cases are appended to it afterwards. The struct does nothing the pair does not. I can brace-initialise `rows` straight from the same entries and drop both the struct and the copy loop. The entries keep their order, and the code that appends to `rows` later does not change.

`IncompleteOrUnstorableTriplesAreTripleErrors` lists sixteen strings by hand. Most of them end in "\n", and trailing comments label the UTF-8 failures. I want to loop over the short cases, from missing and empty fields through the bad-byte ones, and push each with "\n" added. Then I push the bare "[" with no line break, and then the three long-field lines built from `long_field`. The per-entry comments become one leading comment naming the categories in order. One thing to check: the loop variable must be a `std::string`, because the elements are string literals and `line + "\n"` needs a string. The long-field lines are already strings, so a const reference works for those. The case order changes, with "[" and the long fields now after the UTF-8 cases. I still need to look at how the test walks `cases` afterwards to confirm nothing depends on position.

In the stray-byte list, the entry for a lead byte followed by a plain byte is written as "a\xc3" "b". The split is needed because a hex escape would otherwise take in the "b". Writing the "b" as "\x62" gives the same three bytes: 'a', 0xC3, 'b'. The escape sequence ends at the closing quote, so nothing else is swallowed. With that done, clang-format can pack the list more tightly and none of the existing bad sequences are lost.

The separate `WindowsLineEndsGiveTheSameTriples` test only compares the triples read from a CRLF file with those read from an LF file. It would miss a CR that shifted line numbers or leaked into the printed "Import device" text. Rather than keep it, I can put a "\r\n" after the first triple in `NumbersEveryReadAndKeepsFileOrder`, rename that test to say line ends do not matter, and leave its expected output as it is. The whole-output check then requires that the CR does not show in the echo, that "bad" is still reported on line 3, and that the status stays 0. The "[a,b,c]\r\n" line is the one echoed first, so a stray CR before "\n" in the out string would show up directly.

This is stronger than the removed test, but narrower in one way. The old test had CRLF on every line, including the last one. The new input has mixed endings, and its last line has no terminator at all. A CRLF at the very end of the file is still partly covered, because "[a,b,\r\n" in the error list shows that a CR before the break is handled in the line parser. I consider that enough rather than adding a second file-level case.

After this, the remaining tests should still pass unchanged. All three edited tests should keep the same sets of inputs, apart from the deliberate move of the CRLF check, and the new name should say what the test now pins down: line numbering and output do not depend on whether lines end in LF or CRLF.